The editing code still carries names taken from GUI event handlers, such as CheckButtonClick, along with headers under core/ that belong to the editing layer. Callers, including this test of the check and view-toggle passes, should use names that say what each operation does, and include headers from where they belong.

The pass table drives three operations over an Editor: the measurement check and the two reduced-view toggles. Its "check" entry is a lambda that calls CheckButtonClick and drops the int it returns. The file gets Editor from core/editor.h. Across the editing layer, the entry points are being renamed from widget-event names to names for what they do, and the check becomes checkMeasurements. The editor header moves into edit/, so this file has to switch to edit/editor.h and call the new name. The lambda wrapper stays because the function returns the number of findings, while the pass signature only takes an Editor&.

Behaviour does not change. The progress caption stays kCheckProgress, and the flags for each pass stay the same. Every caller of CheckButtonClick has to move over, including switchKind, recheck and the main window's tool wiring, and any file that still includes core/editor.h needs a look. The existing test run is the check that the renamed calls build and still produce the same protocol and progress output.